Building a data image from thousands of files on one virtual drive's data disc is slow. The engine asks the drive for its volume once per file, even though that volume already checks on each use that its disc is still loaded. Sources from one disc should reuse a single volume. If the disc is swapped, they should pick up the new disc without failing.

Right now the source opener's VolumeOf calls the lookup for every stat and open. In this file the lookup hands back DriveVolume(*drive) for a virtual drive, or physical(letter) otherwise. DriveVolume already caches a data disc's volume and runs CheckMedium before handing it out, but each call still goes through the drive. I want the opener to hold the volume itself, per drive letter. Only volumes that watch their own disc should be held, which means the drive's kept data-disc volume. An audio disc's volume, or one opened fresh from a physical drive, cannot detect a disc change. So the lookup has to return a flag with the volume. I have DriveVolume report through an optional out-parameter whether it returned the kept volume.

Here the lambda returns a SourceVolume: the watched flag from DriveVolume, and false for physical drives. I add a comment on why the physical case is false. The opener retries once through the lookup when a held volume throws MediumGoneError or a SourceError with ENOMEDIUM. A test should cover two cases. First, many files from one drive query the lookup only once. Second, after a disc swap the next open sees the new disc.